The score rule takes its verdict as a plain int, with two int constants for right and wrong. Any integer compiles as a verdict, and a stray value silently leaves the score unchanged. Callers should only be able to pass right or wrong, and the compiler should catch any other value.

Right now scoreAfterVerdict(cell, int mode) reads the cell as a score from 1 to 6, and anything else counts as 6. It then subtracts one for ModusRichtig, adds one for ModusFalsch, passes any other int through unchanged, and bounds the result to 1..6. A scoped enum Verdict with Richtig and Falsch gives the parameter a real type, so a stray int or an unrelated constant no longer converts. I prefer that to keeping the ints and adding a range check: the check would only catch bad values at run time, and the enum rules them out at compile time.

The arithmetic and the clamp stay as they are. Only the delta is now picked by comparing against Verdict values, with a fallback to 0. The header comment needs rewording to match. Callers have to move over too: ChangeErrorCount and writeShownScore in the trainer, the confirm-dialog branches, and the bench operation. A test should pin a few cases: right on "1" stays 1, wrong on "6" stays 6, and a non-numeric cell is treated as 6.